Find/Replace ignores word wrap's bound. With wrap on, Replace or Replace All can leave a line so long that wrapping it takes too long, and the editor stalls. Replacements should act like pastes: wrap switches off first, with the usual message.

Today UnwrapBeforeInserting does the whole job inline. It returns true at once when word wrap is off or there is no edit control. Otherwise it computes the load via LoadAfterInserting, and if TooSlowToWrap says the load is too heavy, it calls ApplyWordWrap(0, 0) and shows the kWrapSwitchedOff message with load.longestLine. That works for pastes, where the load follows from the inserted text. Replace All is different: its resulting load comes from the whole text with every match replaced, not from one insertion. So the rule itself needs to take a ready-made load. I'll split the decision into UnwrapForLoad(const WrapLoad&), repeat the wordwrap and editControl guard there since it is called directly, and keep UnwrapBeforeInserting as a thin wrapper around it.

Find/replace can then feed single replacements through UnwrapBeforeInserting, and Replace All through UnwrapForLoad with a load computed up front. The edit handle must be refreshed after unwrapping, because switching wrap off gives a new control. A false result means "Out of Memory!" was already shown, so callers must not report again. Tests should pin three things. A Replace All that builds one huge line switches wrap off, shows the message once, and keeps the full text. A single Replace within the bound leaves wrap on. One that goes past the bound turns wrap off and keeps the selection right.